The override file's server-list handling is scattered. Its two key names are hard-coded strings in the settings rules, and the rule that merges a list lives only inside the config reader, where no test can reach it. I want that rule stated once beside the other settings rules and testable on its own. Behaviour must not change.

Today IsOverrideKey compares a name against the literals "srv_domain" and "update_srv_domain". Those duplicate names the key table already holds. ReadConfig in the config reader does the merge itself. If the override file gives a list's key a non-empty value, the split items replace the list, empty items included. Then a private AppendNonEmptyItems appends the settings file's non-empty items, after reserving room only for the items it keeps. I am moving that rule into the header as MergeServerList(list, overrideValue, settingsItems), where a null overrideValue means the file gives the key no value. I am also declaring kOverrideKeys from KeyId::kServiceServers and kUpdateServers, so IsOverrideKey loops over the table's names instead of comparing literals.

The reader then calls the merge for each list, and its std::algorithm include moves with the counting code. The doc comment has to state the edges plainly. An empty override value replaces nothing. An empty item from the override stays in the list as a server without a name. Nothing is cleared first, so a second read appends again. Tests should pin down all three, plus a value made only of separators leaving the list unchanged, and case-insensitive matching of override keys.